A turned point's position is written as a bare `std::array<double, 3>` across the viewer writer, the run views, the reference and matrix peers and the driven instance. A separate `Position` alias is also declared on its own in more than one place, hostsim and validate among them. Nothing ties these spellings together, so if the position type changes, every one of them has to be found by hand. We want one shared name for a position that every producer and consumer of turned points uses. The viewer writer's local constants should also follow the project's plain naming rather than a `k` prefix.

Today `ViewerWriter::addFrame` takes `std::span<const std::array<double, 3>>`. It checks that the count matches the base mesh's point count and throws a `HostError` naming both numbers if it does not. It then narrows each coordinate to float, base64-encodes the floats into a data script under the viewer data folder, and rewrites the page. `RunViews::addFrame` forwards into it with the same raw array spelling, and the peers that fill those spans (`MatrixPeer`, `ReferenceTurn`, `DrivenInstance`) spell it out again. Meanwhile hostsim declares `using Position = std::array<double, 3>` next to its displacement types, and validate repeats the same alias. That is the real problem: there are several independent definitions of one idea, and only a shared name can keep them in step.

I'll give `hostsim::Position` a single home. It probably belongs in `hostsim/point3.h`, because validate is going to include that header and the position sits naturally beside `Point3`. I'll drop the local aliases in hostsim and validate, and have validate pull the name in with a using-declaration. Then every signature that passes turned points switches to `std::span<hostsim::Position>` or `std::span<const hostsim::Position>`. In this file that means the `addFrame` definition, which has to match its header declaration exactly. Otherwise the out-of-line definition fails to bind.

Another option is to make `Position` a distinct struct. That would catch mixing positions with other triples, but it would break code that treats a position as three iterable doubles. The `for (double c : p)` loop here is one example, and so is the new OBJ test, which indexes `n[0]` and brace-initialises positions. An alias costs nothing and keeps all of that working, so an alias it is.

While I'm in this file, I'll rename `kDataFolder` to `dataFolder` and `kAlphabet` to `alphabet`. The new tests already name their constants `testData` and `normalTolerance`, so the `k` prefix is the odd one out. These renames are purely lexical. The folder string stays "viewer", and the alphabet string is unchanged. Every use has to move together: the directory creation and its error path, the base script path, the frame file path, and the `base` entry in the page's JSON. If the page's `base` entry and the file actually written drifted apart, the page would point at a missing script, so I'll keep both built from the same constant.

Outside this file, the viewer header needs a look to make sure `hostsim::Position` is visible there, most likely through the point3 header. The same check applies to the run views, matrix peer, reference turn and driven instance headers. Any caller still passing a span of raw `std::array<double, 3>` keeps compiling, since the alias names the same type. That also means a missed spot won't show up as an error, so I'll search for the raw spelling to catch any I skip.

Tests should show that behaviour is unchanged. Writing a viewer for a small mesh should produce the `.base.js` file under the `viewer` folder, with the same base64 payload as before. That includes the padded tails for one and two leftover bytes, which don't arise with whole points but are worth keeping covered. Adding a frame should write `viewer/<stem>.<label>.js` and list it in the page. A span whose size differs from the mesh's point count should still throw with the same message. The new OBJ tests also exercise `hostsim::Position` directly through the shared header.